The spare-components list in the default-computers window (tblDefSpare) does not refresh when it opened empty. This happens when no template is selected, or when the details belong to no template. After other users add rows to DefaultComponents, the periodic refresh should pick them up, so every user sees current data.

Both new checks are in the test file. In one, the window has no template at all. In the other, the lists opened empty after a template was deleted and the component's ComputerID became -1. In both, a DefaultComponents row is inserted directly into the database, OnRefreshTimer is called, and tblDefSpare should then include the new row. Because the tests now expect this, the current refresh path probably skips lists that are empty, or skips them when no template record is current. Maybe it bails out early when the navigator has no current computer, or it only requeries lists that have rows. That code still needs a look before I change it.

The right fix is for the refresh to requery every list regardless of its row count or the template state. Adding a special case only for "no template" would not do, because the second scenario is about lists that started empty while a template context exists. One edge case matters for the second test: the spare rows use ComputerID -1 and -2, and the count of 2 shows that spares are any rows with a negative ComputerID. The tests should pin down the exact list contents after the refresh, and they should check that no messages were raised.